The grid line reader hands most lines back straight from its read buffer and pieces together the ones that run across a buffer end. Nothing checks that the two ways agree. A CR LF split between two buffers, a comment that spans a buffer end, or an overlong line that straddles one could give wrong text, a wrong line number or a wrong kind, and today's small inputs would never show it. I want a test that proves the reader gives exactly what a plain reading of the whole file gives, wherever the buffer ends happen to fall.

The reader keeps a buffer and usually returns a line as a view into it. Only when a line reaches past the end of the buffer does it copy bytes aside and join them with what the next refill brings. The existing tests here, such as UnclosedCommentAndLongLines, feed short strings that fit in one buffer, so the joining path is probably never run. That path is where a CR at the end of one buffer and an LF at the start of the next could count as two line ends, or where a comment's line count or an overlong line's truncation could slip.

I don't want hand-written expectations for every split point, since I can't easily list them. Instead I'll write a small reference reading in the test itself. It is deliberately naive and works over the whole string at once. A comment in braces becomes one blank, and the line breaks inside it still advance the number: an LF counts, and so does a CR that isn't followed by LF. A line ends at LF, CR LF or CR, and a line may keep its first line number even when a comment carried it over several lines. Text longer than GridLineReader::LineCapacity is cut to that length and marked Unreadable. Otherwise its kind comes from ParseGridLine. Each ReadLine from ReadAll must then equal the reference one, which means ReadLine needs an equality comparison and probably a printer. That still needs a look.

For the input I'll build about 70000 bytes from a fixed set of pieces. The comment in the test calls that a little more than one buffer. The pieces are good coordinate pairs, a terminator, empty and spaced lines, plain comments, a comment holding a CR LF, a bad line, and a pair followed by a comment. Every so often I'll add a run of 100 to 199 spaces and then "1,2", which is probably over LineCapacity. Line ends are chosen at random among CR LF, LF and CR. The last line has no line end at all. A fixed mt19937 seed keeps any failure reproducible.

Randomness alone won't put a buffer end on every kind of byte. So I'll prefix a blank first line of 0 to 99 spaces. That slides all later content across the first buffer end by one byte at a time, and a hundred positions span several lines. Every piece, line end, comment and long line should then land on the boundary at some pad.

The test should pin down the count of lines and each line's kind, first line number and text, with the pad and index in the message so a mismatch points at the split. I'll use ASSERT rather than EXPECT so one bad offset doesn't flood the output. It also needs <random>. If the reader fails this, that is the bug to fix in the reader, not in the test.